The `line` report command reads the service's answer fields by bare string literals ("errors", "text"). The other host commands are moving to shared names for answer fields. This one should do the same, so a renamed or mistyped field cannot drift silently from what the service sends.

ShowFromService takes the report the service returns. It collects each entry of report->value("errors", ...) as a string, or as its dump when the entry is not a string, and prints those errors. Then it prints either the whole report as JSON or report->value("text", ""). It returns nonzero when there were errors. The key names are typed inline. The ext, group and monitor commands are switching to constants in host/cli/answer_fields.h, so this file is now the odd one out. A typo in a literal here would compile and quietly fall back to the default value.

I'll include answer_fields.h and use field::kReportErrors and field::kReportText. These are the `line` answer keys the header defines as "errors" and "text". The behaviour stays the same: the string values match, the defaults stay as they are, and the exit code is unchanged. A test should check that a report with errors still prints them and returns 1, and that the text section still prints when --json isn't given.